When the tray host goes away (for example, the desktop panel exits or restarts) while the main window is hidden in the tray, the app keeps running with no window on screen and no icon to bring it back. The user then has no way to reach it short of killing the process. Instead, a hidden window should come back minimised as soon as the tray host disappears. A window that is already shown, minimised or not, should be left as it is.

Today the only window event is CloseRequested. The GTK delete handler builds a GtkShellWindow on the spot and calls the window-event hook directly. The hook already decides between hiding with a tray host and minimising without one. The tray spec now has an on_host_gone callback, but nothing routes it anywhere. The hook is where the close rule lives, so I want a TrayHostGone event to reach the same place. The policy can then say "minimise only if hidden" without the tray code knowing about windows.

So I add TrayHostGone to WindowEvent, plus send_window_event on AppHandle. The tray callback may fire off the main thread, so GtkAppHandle posts to the main loop via run_on_main, the same pattern as show_main_window. Shell::Impl gains window_event(), which wraps the main window in a GtkShellWindow and calls the hook. It does nothing when there is no window or no hook. on_delete_event then shrinks to a call to that function, so both paths share one route.

The policy needs to know whether the window is hidden, so ShellWindow gets visible(), backed by gtk_widget_get_visible. A minimised window still counts as shown. minimize() must also work on a hidden window: gtk_window_iconify alone does not map it, so I iconify first and then show, and GTK maps it iconic. Every AppHandle and ShellWindow implementation, including the test fakes, needs the new methods. Tests should pin down three things: the tray spec's on_host_gone turns into a TrayHostGone window event; TrayHostGone minimises only a hidden window; and, in the real-panel test, killing the panel brings the hidden window back minimised.